The fake SPC server used in the tests can only answer in full, close without answering, or hang. It cannot simulate a network that breaks partway through an answer. Because of that, nobody can check that a truncated listing is never shown to the user as a complete answer, or as an empty product list. The fake server should be able to cut an answer off mid-body.

Today a `RespostaFalsa` can carry a status, body and headers, or one of three other behaviours: `fechar` closes without sending, `atrasoMs` delays the answer, and a negative delay never answers at all. None of these models the case where the headers and part of the body arrive and then the connection dies. That case matters because the client must not trust a half-received body. I'll add a field that gives how many body bytes to send before the break, defaulting to -1 for "send it whole". I'll also add a `cortada` factory that copies a full response and sets that cut. Copying means any existing json, xml or html response can be truncated without repeating its setup.

In the server, the headers should still advertise the full Content-Length. Only the prefix of the body goes out. After a short delay, giving the peer time to read what was sent, the socket should be reset with linger set to zero so the client sees a real reset rather than an orderly close. That needs setsockopt, with separate Windows and POSIX includes. The connection must also be marked to end so keep-alive does not reuse it.

Alongside this, the client's status helper should report 0 on network-level errors. The listing parser should also report whether the XML was well-formed, so that a 200 that isn't a listing no longer reads as "no products". Tests should pin both of those behaviours down.